The writeup can print an equation in only one unknown. An equation that belongs to a system of two, such as 2x + y = 5, has no way to be printed with both of its letters, and a solution pair like x = 2, y = 3 cannot be checked by substitution. A line like «2 + 3 = 5» cannot be written. The lexer and parser now keep track of which of two letters each unknown is. The writeup needs to honour that, so that systems can be laid out and checked the same way single equations already are.

Today FormulaOf walks an equation::Node and turns each Unknown leaf into math::Letter(letter), or into *value when a value is passed for the check by substitution. There is one letter and one value for the whole tree. Unknown nodes now carry a letter index from the parser: 0 for the first unknown, 1 for a second one. FormulaOf ignores that index, so a system's equation would print both unknowns with the same letter, and a pair could not be substituted.

I move the recursive walk into an internal FormulaIn. It takes an array of two letters and an array of two value pointers and picks the slot by node.letter. The old FormulaOf keeps its signature and passes the same letter and value in both slots, so single-equation callers behave exactly as before. To be forgiving I choose the slot as 1 only when node.letter == 1 and 0 for anything else. An unexpected index then cannot read past the end of the array. I add a FormulaOf overload for two letters with no values. I also add EquationRunsOf, which chains both sides with RelationBetween, and EquationRunsAt, which uses the fixed letters "x" and "y" but takes two value pointers. A slot left null falls back to its letter, so a partial substitution still prints sensibly. All of these are declared in the header, which needs <array>.

Tests should show that an equation with two letters prints each with its own letter. They should show that EquationRunsAt with two values produces something like «2 + 3 = 5», with values bracketed where the number leaf requires it. They should also show that the one-letter FormulaOf output is unchanged, including with a value.